The main window's tariff schedule page (page 6) is only a placeholder today. Operators cannot read a meter's monthly, holiday and daily tariff schedules, edit them, or write them back from that page. Make the tariff page a working part of the window. Its writes must respect the frame length the meter reports. The LCD page must know which tariffs the daily schedules actually select, and must not reuse tariff data left over from a previously read meter.

Right now the window builds pages 2, 8 and 9 through buildFeaturePages and leaves the stacked widget slot at PageRasp as a placeholder. Nothing owns tariff state. I'm keeping the tariff data in a TariffModel member owned by MainWindow, not inside the page. Other parts of the window need the tariffs in use: the LCD page reads them through tariffsInUse(), and the daily editor shares the same model. The page itself is a pointer that buildTariffPage swaps in at PageRasp, reusing the placeholder's objectName, and the constructor calls it right after buildFeaturePages. I'm putting that wiring in its own source file so the main window file doesn't grow further.

The window also has to remember MaxFrameLength from the last parameters read, because the holiday limit of a write depends on it. I'll store it as std::optional<int>, since a meter may not report it. I get it by chaining onto reader_.stepSink without replacing whatever is already there. On the Firmware step I reset the optional, refill it if the identity has a value, and rebuild the tariff tables so stale data from the previous meter is cleared. Testing should cover three things. First, a new parameters read clears the frame length when it is absent and empties the tables. Second, the LCD button is enabled only after a complete read, or whenever the session's access level is not Level1. Third, the editor's write button follows the write controls.